The simulated hub stalls erase requests whose wIndex is 0x200 | n or 0x300 | n, treating them as unmodelled address forms. A real hub reads these as unit numbers: n times 64 KB or n times 32 KB. Host code that erases by unit number therefore can't be tested against the simulator. The simulator should model both forms, and tests should still be able to turn the behaviour off.

Today `VirtualHub::EraseRequest` accepts only two kinds of wIndex. The first is the address code, chosen when nothing above bit 8 is set and bit 8 itself is set. Its address is built from the low nibble, the 64 KB block, and the next nibble, the 4 KB sector. The second is wIndex 0, which sends the opcode alone. Everything else refuses as "erase address form not modelled", and that includes 0x2xx and 0x3xx. I'll split wIndex into a form, the high byte, and a unit, the low byte. The address code becomes form == 0x01, which picks out the same set of values the old bit test did. Form 0x02 gives unit × 0x10000 and form 0x03 gives unit × 0x8000. The unit is a full byte, so the largest address reached is 255 × 0x10000. That is beyond a 20-bit range, so how the flash model handles such addresses still needs a look.

The new forms sit behind a `unitNumberEraseForms` setting in `DockModelSettings`. It defaults to on, and a test can switch it off to restore the stall. The settings header has comments describing the erase forms and listing what is not modelled, and both need updating to match. Other high bytes, such as 0x04, still fall through to the refusal. Tests should check several things: the address produced for 0x200 | n and for 0x300 | n, including n = 0; that 0x1xx behaves exactly as before; that both new forms stall once the setting is off; and that any other high byte stalls.